Sound requests made by the instructor side, and the request log, are not connected to the main window today, so nothing consumes or timestamps them. They should be wired up when the main window starts, so instructor sound requests are acted on and logged entries carry the current polling count. That keeps sound behaviour and logs consistent with the simulator poll cycle.

Right now WireMainWindow connects the two sound timers, calls instructor::ConnectSoundHandlers, and installs instructorForAircraft through aircraft::InstallInstructorCalls. Nothing registers a handler for sound requests, though, and the request log has no way to read the poll counter. The aircraft side already follows a pattern: a file-scope object implements an interface and an install call registers it. I follow the same pattern and do not invent a new one. I add a file-scope instructor::InstructorSoundRequests instance and pass its address to InstallSoundRequests. I also give SetRequestPollSource a lambda that returns PollCount, which probably comes from monitor/fs_polling.h. I use a lambda instead of a copied value so every read gets the live count. To make that compile I include core/request_log.h, monitor/fs_polling.h and instructor/sound_requests.h.

Order matters here. I do the install after ConnectSoundHandlers so the channels exist before a request can arrive. The object lives at file scope, so the pointer stays valid. A test should confirm that a sound request made after wiring reaches instructorSound, and that log entries read the current PollCount, not the value from when the window was wired.